The screenshot tool always draws every screen on a fixed 1920×1080 offscreen display and always writes all of them. Now that screens are meant to scale to any window size, I need to check them at other resolutions, such as a 1366×768 laptop. Those pictures should not overwrite the README ones, and I only want to redo the screens I am looking at. I also want a picture of what a person really sees on a real display with a window manager, frames and maximising included, not only the widget's own render.

Today main() writes a display config into the temporary directory and sets QT_QPA_PLATFORM to offscreen with that config file. It does this before QApplication exists, so the platform is always offscreen. The screen size comes from the constexpr pair kScreenWidth and kScreenHeight, fixed at 1920 and 1080. Every Shot in shots() is shown and grabbed with screen.window()->grab(), and each one is saved as OUTPUT_DIR/<shot.file>.png. Nothing lets me change the display, pick shots, rename the output, or see what a window manager does.

The display size has to be settled before QApplication is built, because writeDisplayConfig probably reads kScreenWidth and kScreenHeight when it writes the offscreen config, and the platform plugin reads that config at startup. QCommandLineParser only runs after the application exists, so I need a small early scan of argv. One helper, earlyOption, takes "--name=value" or "--name value" and returns its value. A second helper, hasFlag, checks for a bare flag. To make this work, the two sizes stop being constexpr and become plain ints that main() can overwrite. I only accept --display when it splits on 'x' into exactly two parts and both parse to positive ints. Anything else leaves 1920×1080, so a bad value does no harm. I still register display and on-screen with the parser, so that process() accepts them and they appear in the help. The parser ignores their values.

With --on-screen I leave QT_QPA_PLATFORM alone, so Qt uses whatever real display it is given, for example Xvfb with a window manager. Then the true size comes from QGuiApplication::primaryScreen() after the application exists, and it overrides any --display. The width scale is computed after that, so --width is measured against the real screen width. The existing check that the scale is above 0 and at most 1 then refers to the right width. Its error message already prints kScreenWidth, so it reports the right limit.

Grabbing in on-screen mode is the delicate part. A window manager maps, frames and maximises a window asynchronously, so one processEvents() is not enough. I loop on processEvents with a 50 ms slice until an elapsed timer reaches 1500 ms. Then I grab the whole screen with grabWindow(0), so the frame and anything around the window are in the picture. A fixed wait is crude, but waiting for a "settled" signal from an arbitrary window manager is not reliable. A check run can afford a second and a half per screen. Offscreen mode keeps the widget grab unchanged.

--only is a comma-separated list split with SkipEmptyParts. An empty list means all shots. Otherwise a shot is skipped unless its file name (form3-login and so on) is in the list. The skip happens before Screens::instance().reset(), so skipped shots cost nothing. --prefix is simply put in front of the file name. With no value it is empty, and the names stay exactly as before, so the README pictures do not change. I also need QScreen included, and probably QElapsedTimer, unless it already comes in through another header. The header comment should describe the new usage.

To test this, a run with no new options should give the same files as before. A run with --display 1366x768 --width 1366 should give unscaled pictures 1366 wide. A malformed --display with --width 1920 should still give 1920-wide output. --only with two names should write exactly those two files, carrying the --prefix. Under Xvfb, --on-screen should give pictures the size of the whole screen.